The function and constructor bodies across the codebase open their brace at the end of the signature line. Class and template bodies, and control statements inside functions, already put the brace on the same line. The maintainers want a single convention: every function body, constructor body and member function defined inside a class opens with the brace alone on the next line. Control-flow blocks and class bodies keep their current style. Nothing about behaviour, messages or results should change. The goal is a consistent codebase and clean diffs once an automatic formatter enforces the rule.

Right now this file puts the opening brace of every function on the line with the signature. That covers the free helpers in the anonymous namespace (reasonFor, engineCode, wholeNumber, shown) and each CrosswordDatabase member, from the constructor and destructor through forget, ready, createTables, checkTables, names, findCrossword, clueRows, storeClues, storeInTransaction, rollback, clueQueryPlan, cannotRead and both notStored overloads. Inside the bodies, switch, if and the lambda in checkTables already have braces on the same line. The class and enum declarations have them too. So the inconsistency is narrow and only concerns where a function body begins.

The requirement is to change how function definitions are braced everywhere, not only here. The related files get the same treatment. The name dialog's constructor and its prepare, ask and OK_Click. The open and save paths, including loadCrossword, clueFault and redraw. locateDatabase. The main window's slots and menu builders. The success and failure factories inside the Result template. The rule I apply is the Linux/WebKit-style split: functions get the brace on its own line, and everything else stays attached. This keeps class Result's own brace where it is while its inline static members move. The same goes for the lambda in checkTables. It has a trailing return type and a same-line brace, and it stays as it is, because lambdas count as expressions here, not as function definitions.

One case needs a decision: the constructor with an initializer list. CrosswordDatabase's constructor currently ends with an empty inline pair after busyTimeoutMs_. If I leave that on the initializer line, the rule has an exception. I put the brace on its own line and the closing brace below it, so an empty body looks the same as any other body. The destructor, forget, rollback and the rest follow the same shape. Main's destructor is a defaulted declaration with no body and needs nothing. The print handlers written as a one-line empty body in that file appear as context and are probably left as they are. That is worth a glance when the formatter settings go in, so the tool and the hand edits agree.

Signatures that wrap are the other spot to get right. storeClues, storeInTransaction, loadCrossword, openCrossword, saveCrossword and Main::addCommand all continue their parameter lists across lines. The brace goes on its own line after the last parameter line, not after the first one. The aligned continuation indentation stays untouched. findCrossword's signature is long but fits on one line, and I leave it unbroken.

I could edit only this file. That would leave the project half converted, and the next formatter run would produce noise elsewhere. So the sibling sources and the header holding Result change together. A formatter configuration that encodes this brace placement is probably the next step, so this does not drift back. Whether one already exists in the project still needs a look.

Behaviour must be identical, so the existing test suite is the check. Whatever covers CrosswordDatabase, meaning names, finding and reading clues, storing with and without a new grid, and the error texts from cannotRead and notStored, should pass unchanged. It also helps to build with warnings enabled and confirm the object code is unaffected. If a format check is added to CI, it should confirm that a freshly formatted tree produces no further edits.